The map editor only loads a map through the open-file dialog. Other ways of picking a file, probably dropping one onto the window, are wanted. Such a load must behave exactly like the menu load: same messages and rules, one undo step, and the file remembered as the working file.

Today MLoadMapClick asks FDialogs.GetOpenFileName for a file and returns if the choice is empty. It then copies FDocument, calls LoadMapFile with PathOf(chosen), hands the copy to RecordStep and calls RememberWorkingFile. All of that sits behind the dialog, so a second entry point, likely a drop handler given the QMimeData use coming to the header, would have to copy those steps. Copies drift. RecordStep, for example, is about to reset FStroke as well, and a duplicated load could easily miss such rules. So I keep the dialog part in MLoadMapClick and move everything after the empty-choice check into a LoadMap(path) method that every entry point calls.

On edge cases: the empty-path guard stays with the dialog, so any other caller has to check its own path, such as a non-local drop, before calling LoadMap. If LoadMapFile fails, probably by throwing through the Guarded wrapper, RecordStep and RememberWorkingFile are not reached, as now. Ctrl+O still goes through MLoadMapClick. Tests should show that LoadMap adds exactly one undo step, sets the working file, and leaves history untouched when the load fails.